When a shapefile is imported, records that end up without a contour are reported unevenly. Records whose shapes are not polygons get one summary line that only gives counts and kinds. Records with no shape in the .shp file, or loaded when the .shp file is missing entirely, are not reported at all. One notice should name these records by number, group them by reason, and give the file. This way the user can find the records that came in without a contour.

Right now the project-folder import sends a single message for ugod.shp. The message says that records whose figures are not polygons were loaded without a contour, and it gives a total with a breakdown by kind ("1 (линии: 1)"). It stays silent about record 4, which has no figure in the SHP. When ugod.shp is missing next to ugod.dbf, the record is still loaded, but nothing says so. The only message is the unreadable broken.dbf. The converter has the same gap: in partNotices the count of non-polygons sits apart from the per-flaw notices. I want one line per file of the form "Записи загружены без контура (path): <records> — <reason>; …". Record numbers are listed before each reason, runs are written with an en-dash (1–4 in the converter tests), and reasons are separated by semicolons. The reasons include a line or points instead of a polygon, no figure in the SHP file, and no SHP file.

The tests need updating. The ParcelTable test should expect "2 — линия вместо полигона; 4 — нет фигуры в файле SHP." The unreadable-table test should expect the broken.dbf message joined by a newline to "1 — нет файла SHP." for ugod.shp. The path should go through QDir::toNativeSeparators, because the message is built from the native path.